When output is written, every file first goes to a temporary name and is then renamed into place, whether or not it replaces anything. This has two problems. A file that appears in the output folder after the folder was looked at, for example one made by someone else at the same moment, is silently written over. And under Wine each rename costs about as much as writing a small file, so every new file pays twice. New files should never replace something that turned up unexpectedly, and only files that really replace an existing one should pay for the rename. The all-or-nothing guarantee on failure must stay.

Today `WriteAllOrNothing` works in three passes. It writes every pending file to a `.wsdlproxy-new` name. It then lists each target folder once. Finally it walks the files: when a name is already in the listing, it moves the old file to `.wsdlproxy-old`, then renames the temporary file onto the target, and on any failure it undoes the steps done so far. The listing is the only thing that decides whether a target is "new". So a file created between the listing and the final rename is not moved aside, and the rename simply replaces it. Every new file also costs a write plus a rename, and the rename is the expensive part under Wine.

The fix is to list first and split the files by what the listing says. A file that replaces something keeps the current dance: it is written to a temporary name, and later the old file is moved aside and the new one renamed in. A file whose name is free is created directly at its final path with an operation that refuses to touch an existing name. This needs a new `WriteNew` on `FileOperations`. On POSIX it uses `open` with `O_CREAT | O_EXCL`. On Windows it uses `CreateFileW` with `CREATE_NEW`, and the handle is closed straight away rather than kept open the way `Write` keeps it for a later rename. If the write or the close fails, the partial file is unlinked, so a failed `WriteNew` leaves nothing behind. I pull the Windows write loop out into a shared helper so both writers use it.

I could keep writing every file to a temporary name and only skip the move-aside step for new ones. That keeps the extra rename, and a plain rename still replaces a late file, so it fixes neither problem. Creating in place with exclusive creation is what turns "the name was free when I looked" into a check made at the moment of creation.

Cleanup has to change. On a write failure, the files already created in place must be removed as well as the temporaries, so I track `created` and `temporaries` separately and remove both in a single `removeWritten`. The rename loop now covers only the indices in `replacing`. Each step therefore always tries to move the old file away, and the final pass can remove the `.wsdlproxy-old` of every step without checking `replaced`. The "cannot be put in place" error names the step's target. During rollback, `removeWritten` may try to remove temporaries that were already renamed in; I still need to check that `Remove` tolerates a missing file.

There are edge cases. A file that appears after the listing now makes `WriteNew` fail, so the run reports "cannot be written" and takes out whatever it wrote, while the late file stays as it was. A replaced file that disappears after the listing still goes through the rename path, and that rename fails and rolls back as before. New files become visible at their final names before the replacing renames finish, but any failure removes them.

The tests need adjusting. In the failing-rename test only `Port.srx` is renamed now, so the loop over failing renames covers 1 to 2 instead of 1 to 4. The failing-write double must count `WriteNew` calls too. A new test should stand in for a folder whose listing misses an existing `Port.srx`. It should expect exit code 1, the "cannot be written" message for `Port.srx`, and the folder left holding only the other party's file.